Startup is slower than it needs to be. The app first waits for its stored settings and the other stored data, and only then asks the VPN engine for device details and its core version, even though those engine queries need nothing from storage. Separately, reloading subscriptions from storage can overwrite a change the user makes to the subscription list while the reload is still reading. The engine queries should overlap the storage loads, and a reload should never undo newer edits.

In `AppController::init`, I copy `storage` and `backend` so each wait survives the controller going away. Then I await `loadSettings` and the other stored data, and only inside the later `try` block do I await `engine->device()` and then `engine->coreVersion()`. The engine calls don't depend on anything the stores return, so their latency simply adds to startup. I'll create both tasks right after taking the `engine` copy. QCoro tasks probably start running as soon as they are created, so creating them early lets the queries proceed while the stores load. I'll then `co_await std::move(...)` each one at the same point where it is awaited today. Because the awaits stay inside the existing `try`, a failure from either query is still caught where it is now. I need to check what happens to a task that is still in flight when `init` returns early because `self` is null, since the stored tasks would be destroyed then.

`reloadFromStorage` has a different problem. It awaits `loadSubscriptions` and then replaces `subscriptions` unless `self` is gone, `refreshing` is set, or the result is empty. If the user adds, removes or edits a subscription during that await, the older stored text wins. I want a cheap "did anything change?" check rather than a generation counter threaded through every mutator. Keeping a `const` copy of the `QList` before the await, then testing `isSharedWith` afterwards, gives exactly that: any mutation or reassignment detaches the live list from my copy. One edge I still need to check is how `isSharedWith` behaves when both lists are empty.

Tests should cover a subscription edit made during the load, which must survive the reload. An unchanged list must still be replaced by the loaded one. Device info and core version must still populate after `init`. The include reordering and constructor line-join are cosmetic.